Reading a large model file is slow because every record is parsed value by value, even though nearly all records have the same simple form. The aim is faster loading, using a second core where one is available, with exactly the same model as the result. Tests must still be able to compare the fast path against the existing value-by-value reading.

Right now ReadOptions controls memory_limit and progress reporting through bytes_read. Nothing in it governs how records are parsed. FreeFormatReader hands out one value at a time, pulling pieces of at most kPieceLength from the LineSource, and it has to work through the full list-directed syntax for every field. Most records in the code and value blocks are plain: fixed fields with simple integers and reals. So I want the reader to parse whole runs of lines at once, using lines_ahead and skip_ahead on the sources. It should use quick integer and real parsers and leave anything unusual to the existing path. The results must stay bit-identical. That is why the quick real parser refuses halfway doubles and anything outside the normal float range.

I'm adding two options. whole_records defaults to true, so tests can turn it off and compare the two ways. read_ahead_length defaults to 1<<18 and is the size at or above which a helper thread takes part. ModelReader passes 0 when whole_records is off or hardware_concurrency() is 1 or less, and 0 also means never. Tests should check that both settings, several ahead lengths, CRLF line endings, lines split across chunks, and NUL-terminated text all give the same model.